When a download, website preview or branch download starts, the main window shows nothing but a status-bar line, so the user has no view of the run's progress and no place to stop it, change its speed, abort a single file or find where a file sits in the project tree. Starting a run should bring up a progress window that follows the run's status. That window should stay until the user closes it or the project changes.

At present StartDownload, PreviewWebsite and DownloadBranch only start the run and refresh commands, and ShowRunStatus passes the status text on to the status bar. I want the main frame to own one progress window and reuse it for later runs rather than build a new one each time. It should open only when a start actually succeeds, so each caller checks the start's result first. Resuming a paused run opens nothing. I keep the window in a QPointer, so that closing and deleting it leaves a null pointer instead of a dangling one. Every use then checks it, including ShowRunStatus when it forwards status through Apply. A Progress() accessor gives other code access while the window exists. ShowProject calls deleteLater on it, because the window belongs to the old project's runs.

The window's signals connect back to the frame. Stop and settings go to existing slots. Speed level and abort-file go to the doc. A new ShowFileLocation looks up the address in the tree under the tree lock, then selects the node in the contents pane. Tests should pin down three things: the window opens only on a successful start, it is reused and Reset on a second run, and it is gone after a project switch.